The comparison result dialog is fixed in Serbian. Its title, the Close button and every row (captions such as "Ovaj fajl", "Velicina", "Prva razlika", and results such as "fajlovi su jednaki" or "nema") are hard-coded. The inspector, checksum and open dialogs are becoming translatable, so this dialog should follow the window's language like them. A user who picks another language should not get one window that still speaks Serbian. When no translation is loaded, the Serbian texts should show exactly as they do now.

Today `run_summary_dialog` builds a plain `QDialog` with the title "Rezultat poredjenja" and relabels the Close button "Zatvori". `report_rows` returns caption and value pairs for both files, their sizes, the verdict, the first difference and the two counts. Every one of these words is a `QStringLiteral`, so no translator can reach them. Numbers and sizes come from `bytes_text`, `offset_text` and `QString::number`, and I leave those as they are.

The checksum dialog and the inspector use `Tchecksum_dialog::tr` and `Tinspector::tr` because those texts belong to a QObject class. Here there is no such class. `run_summary_dialog` and `report_rows` are free functions, and the dialog is a bare `QDialog`. Using `QDialog::tr` would put these strings under Qt's own context. Making a class only to get `tr` would be artificial. So I call `QCoreApplication::translate` with one fixed context, "vantrel::compare_dialog", written as a literal so lupdate can pick it up. Every call must use exactly the same context spelling, or strings will scatter across contexts in the translation files. That also means including `<QCoreApplication>`.

Some edge cases matter. "Velicina" is used twice, once for each file. With the same context and source it becomes one translation entry, which fits because both rows mean the same thing. The verdict and the "nema" fallback sit inside conditional expressions, so each branch needs its own translate call rather than translating the result. Both sides are then QString, and the ternary still types cleanly. The object name "dialog_rezultat" is an identifier, not user text, so it stays untranslated; tests probably find the dialog by that name. Strings are looked up when the dialog is built or `report_rows` runs. A language switch therefore shows up in the next dialog opened, not in one already open, which is fine for a modal dialog.

Beyond this file, the translation sources need entries under the new context. Whether the project's translation update already scans this file still needs a look.

A test should pin down two things. With no translator installed, `report_rows` returns exactly the current Serbian captions in the current order, and the verdict text matches `equal`. "nema" should appear when `first_difference` is negative, and the formatted offset otherwise. With a translator installed for the "vantrel::compare_dialog" context, the captions, the title and the Close button text should come back translated, while the file names and numbers stay unchanged.